When I analyze a sound file with more than two channels, the window always shows channels 1 and 2; the others can't be viewed. I'd like to choose which two channels of such a file the window holds: Left shows the first chosen channel, Right the second, and Dual shows both. The choice should be kept in the settings file so it survives a restart. Settings files written by older versions must still load as before, with channels 1 and 2 and Max Over Step off. Max Over Step must keep working alongside the new choice.

Today the settings record's spare word does one job. maxOverStep returns true only when spareSetting equals STEP_MAX_ON. setMaxOverStep(true) writes STEP_MAX_ON, and turning it off writes SPARE_SETTING_DEFAULT back only if the word held STEP_MAX_ON. The file's size is fixed (the settings test expects 948 bytes), and I don't want to change the format. So the channel pair has to share that spare int32 with Max Over Step.

My plan is to tag the word. A value whose upper 16 bits are 0x4B43 belongs to us. Bit 15 is Max Over Step, bits 8..14 hold the first channel and bits 0..7 the second. Any untagged value reads as channels 1 and 2 with Max Over Step off, and that covers the 300 every older file holds. I considered keeping STEP_MAX_ON as a sentinel and packing the channels elsewhere, but one tagged layout is simpler. It also means the two settings can never overwrite each other.

fileChannelsOf decodes the pair and falls back to the default FileChannels when the tag is missing or valid() rejects the pair. That means a stored 0 or a value above 64 gives 1 and 2 again. setFileChannels ignores an invalid pair and keeps the current Max Over Step bit. setMaxOverStep(true) always writes a tagged word with the current channels. setMaxOverStep(false) rewrites the word only if it is already tagged, so an untagged word it never touched stays as it was. One consequence: switching Max Over Step off no longer brings back the default 300 but leaves a tagged word. So the round-trip test should check maxOverStep is false rather than comparing the raw value. The Max Over Step dialog test should likewise decode the stored word instead of comparing it to STEP_MAX_ON. I'll also move analysisInputsFrom below the new helpers; it is unchanged.

Elsewhere: the header declarations and comments, the AppSettings comment, and the parameter dialog's first and second channel edits seeded from fileChannelsOf. The analysis path probably needs to honour the pair for files of more than two channels while two-channel files keep their own pair; that still needs checking.

Tests should cover: an untagged default giving 1 and 2; {3, 64} round-tripping through save and load; each setter preserving the other's part; and the tagged words 0x4B430002 and 0x4B430141 falling back to 1 and 2.